The CPU skinning path for Cal3D sub-meshes writes only skinned positions. Callers that draw or cull the mesh also need skinned unit normals and a bounding box covering the written vertices. They want to ask for either or both per sub-mesh, and they want no change in cost when they ask for neither.

Today CopyVertices fills each SkinningVertex with the position and influences from the CalCoreSubmesh vertex and ignores the core normal. SubmeshSkinningJob::Job copies the palette, turn, ISA and position output into a SkinningJob, and nothing more. The layout and the kernels are gaining rest normals, an optional normal output span and an optional box pointer. This file's part is to feed the vertex normal into the layout and to forward the sub-mesh job's new normalOutput and box fields into the SkinningJob. Without that, the kernels would skin zero normals and the options could never be reached from a sub-mesh.

I forward the fields as they are rather than deciding here whether they are wanted. An empty span and a null box already mean "not asked", and SkinningJob::Validate checks the span size against the vertex count. The box is only widened and never reset, so one box can gather several sub-meshes. Tests should pin down that skinned normals match Cal3D's and are unit length, that the box covers exactly the written positions, and that output is unchanged when neither option is asked.